When the main wizard frame is reactivated, for example after a minimize and restore (under Wine the frame may stay active across a minimize), it runs its own extra step to make the shown tab page the active view again. That step duplicates what the tabbed view already does whenever it switches pages. It also ties the frame to the wizard's view and tab view classes, and it keeps a remembered window handle. The frame should only note the active view when it is left. Focus should still return into the page on screen, and print preview should be unaffected.

Right now CMainFrame::OnActivate does two things. On WA_INACTIVE it stores GetActiveView() in m_pViewLastActive and that view's window in m_hwndLastActive. On any other state it looks up the tabbed view through the TabView() helper. That helper finds the AFX_IDW_PANE_FIRST child, checks that it is a CWizardView, and returns its m_pTabView, or NULL while a print preview holds the pane. If the active view is a page of that tab view but not ShownPage(), the frame quietly calls SetActiveView(pShown, FALSE). Both paths then fall through to CFrameWnd::OnActivate.

The reactivation branch guards against a state that should not arise. The tabbed view already makes the page it shows the active view as it switches, so GetActiveView() and ShownPage() should agree whenever the frame comes back. The real hazard is the note taken on leaving. Under Wine a minimize can leave the frame active, so the note may name a page the user has since left. The answer to that is simply not to reactivate from the note, not to add a second correction on top. Patching the mismatch in the frame also has a cost: it pulls tabview.h and wizardview.h into the frame and needs the print-preview special case in TabView(). I would rather keep one owner for "which page is active", and that owner is the tab view.

So OnActivate shrinks to noting the active view on WA_INACTIVE and calling the base class. TabView() goes from both the source and the class declaration, along with the CTabView forward declaration and the two includes. m_hwndLastActive is only ever written here. I still need to confirm nothing else reads it before I drop it from the constructor's initializer list and the header. I also need to check that nothing else in the source file uses CTabView or CWizardView once the includes are gone. Print preview needs no special handling any more, because the activation path no longer touches the pane.

A test should switch to a later page, minimize and restore (ideally under Wine as well as on Windows), and check two things: the active view is the page on screen, and keyboard focus lands inside it rather than on an earlier page. A second test should alt-tab away and back, and a third should do the same while a print preview is open, confirming that activation neither disturbs the preview nor hands focus to a hidden page.